The main dialog of the Tessik TK-508 configuration tool has no way to open the macro manager. Users can view macros in the library but cannot edit or copy them from the main window. Add a way to open the macro manager from the main window. It should be able to show confirmation prompts owned by its own window and ask the connected device to copy macros.

CVexmoDlg currently derives from ui::CDlgBase, DeviceHost and MainWindowLink. It has handlers for restore, mouse settings, links and a placeholder OnLaterFeature, but nothing that opens macro editing. The macro window needs a narrow interface back to the main dialog rather than a pointer to the whole dialog class. That interface probably lives in macros/MacroWindowLink.h, alongside MacroLibrary. It also keeps the macro code from depending on the dialog's headers. The obvious alternative is to pass DeviceSession straight to the macro window. I don't want that, because prompts also have to go through the main dialog, and one link object covers both prompts and the device request.

So CVexmoDlg also implements MacroWindowLink, the same way it already implements MainWindowLink. Attention(owner, message) shows a message box owned by the given platform::Window and returns the result. RequestMacroCopy just forwards to session_->RequestMacroCopy(). It may need a guard in case session_ is null when no device is connected; I need to look at how session_ is managed. I also add an OnMacroManager handler and wire it into the dialog's message map or menu in the .cpp, next to OnMouseSettings. A test should check that the copy request reaches the session and that Attention uses the owner it is given.